When the PostgreSQL server behind the names service restarts, the service's existing database connections die. Nothing today shows that the service recovers from this, and requests after such a restart may keep failing until the service itself is restarted. The service should transparently reconnect, so that reads and writes succeed again once the database is back. A test should guard this.

The names service test suite already runs each case against both backends via the global `postgres` flag, and covers restarts of the service (`namesSurviveARestart`) and sharing one database between instances. It does not cover the database itself going away underneath a running service. Worker threads probably each hold their own connection, so after a server restart every one of those cached handles is stale. Only checking a single request would miss threads that still hold a dead connection. The fix in the service's connection handling is probably to detect a broken connection and reopen it before retrying, but that still needs a look in the service code. The test helper also has to grow a way to bounce the server. I plan a `restart()` that stops postgres, ending every connection, and relaunches on the same `m_port` and cluster, returning an empty string on success like `start()`.

The new test skips for SQLite, since only a server drops connections. It issues ten `list` calls first so that several workers hold connections, restarts, then does ten `put`s of distinct assets expecting 200 each, and finally checks that `list` returns all ten entries. That pins down both that writes succeed and that they actually persisted.